The dump tool's console output is slow when it prints a great many small pieces of text. Every print goes through an out-of-line call that appends to a growing string. Printing a line also takes a second call for the line end. Output is the hot path for large dumps, so each print should cost little and a line should be one step. What gets written and when it is flushed must stay the same.

Today Console::print is defined out of line. It appends the text to a std::string buffer and flushes once the buffer reaches kBlockSize, which is a constant in an anonymous namespace in the source file. Each call pays for a function call plus std::string::append's bookkeeping. A caller that wants a line end has to call print twice. I want print inline in the header, with a fast path that copies straight into raw storage. So the buffer becomes a unique_ptr<char[]> with explicit size_ and capacity_, allocated with make_unique_for_overwrite at 2 * kBlockSize so it is not zero-filled. Copying goes through copyBytes from capture/copy_bytes.h. Growth moves into an out-of-line enlarge that allocates size_ + count + kBlockSize and copies the old contents over, which keeps the rare path out of the inlined code. kBlockSize moves into the class as a private static constexpr, because the inline code needs it.

The new printLine writes the text and then '\n'. Its check is capacity_ - size_ <= text.size(), so it always leaves room for the extra byte, and it enlarges by text.size() + 1. Text longer than the free space must still fit after enlarge. That works because enlarge adds a full block beyond the request. flush now tests size_ == 0, builds its view from buffer_.get() and size_, and resets size_ instead of calling clear. Tests should pin down output that is identical byte for byte, including text larger than the buffer and a printLine that ends exactly at capacity. They should also check that a flush happens at kBlockSize.